When an Umbrax II's live recording reaches its chunk limit, it goes quiet. Nothing tells the user, and the indicators still claim recording is on. The user should be told that recording has stopped and that what was kept becomes a new test when live readings end. Separately, the header comment on demo mode should say it applies only to a Varnix II.

Today, once `recorded.chunks` reaches `kMaxRecordedChunks`, the Umbrax II read only sets `recorded.full`. `recording` stays true, the indicators keep showing "Recording", and nothing reaches the user. The same message is needed in two places: when the limit is hit, and when the user presses start again with a full recording still waiting. So I am putting the text in one header constant, `kRecordingFullText`, beside the limit, rather than writing the string twice. The message states the 32000 figure as a count of stream parts.

In the read callback I only note that the recording is full and stop recording. The user is told after `collectUntil` returns, so a prompt cannot stall the wait. A restart, by button or switch, must not throw away the chunks already kept.

The `setDemo` comment in the header changes because the source now ignores demo mode for families other than Varnix II.

Tests should check the prompt text, that the indicators show recording off, that the chunk count stays at the limit, and that `demo()` stays false for an Umbrax II.